The start-up benchmark's summary after the run only compares median times between benchmarks. We now also want to see how resident memory of the child process (current and peak) compares across benchmarks, such as the calendar against the bare dialog. Those figures come out as benchmark counters, but nothing reports ratios between their medians. Add that so memory regressions are as visible as time regressions.

MedianReporter wraps ConsoleReporter. In ReportRuns it keeps, for each function name, the adjusted real time of the "median" aggregate run and nothing else. The child processes will now print VmRSS and VmHWM next to the paint timestamp. The benchmark probably exposes these as user counters on the run, and each median aggregate then carries their median values in run.counters. I want the reporter to keep those as well. I'll rewrite the loop as an early `continue` for anything that isn't a median aggregate. It records the time as before, then copies every counter's value into a second map keyed by the pair (function name, counter name). A pair key is simpler than nesting maps and fits a lookup for one counter of one benchmark.

For output I'll add PrintCounterRatio(counter, name, other), modelled on the existing time-ratio printer. It prints "<counter> of <name> median X, R x that of <other> (Y)" only when both entries exist. So a benchmark that was filtered out or didn't run prints nothing, and there is no failure. A zero denominator is still possible in principle, since the memory parsing returns 0 when the key is missing. I'll leave that and note it. The benchmark's main still needs a look so it calls this for the memory counters after the run. A test should pin down that counters from non-median runs are ignored, and that a missing side prints nothing.